The string overload of `prepareWrite` sits between the `PreparedWrite` destructor and `writeFileAtomically`, which breaks up how the file reads. It should move after `writeFileAtomically`, as a pure reordering with no change in behaviour, so later edits in this area are easier to review.

The string overload of `prepareWrite` only wraps the callback-based overload. It passes a lambda that hands `text` to the `WriteSink`. `writeFileAtomically` calls this overload, then `commitWrite`, and reports `write.unchanged` through the optional `unchanged` pointer. I want to move the overload below `writeFileAtomically` and leave both function bodies exactly as they are. That makes this purely a layout change.

The one thing to check is that the call in `writeFileAtomically` still compiles once the definition comes after it. That needs a declaration of the string overload earlier in the translation unit, probably in the header that declares `PreparedWrite` and `WriteSink`. I still need to confirm it is there. Otherwise overload resolution could pick the callback template with a `std::string` argument and fail. No new tests are needed. The existing tests for atomic writes, including the `unchanged` flag, should pass without modification, and that is how I confirm nothing moved semantically.